The OpenGL ES 2 render mode in Plavex.dll does nothing yet. When an instance picks that mode, GL setup reports failure, no YUV frame is copied or drawn, and the swap does nothing. We want the GL path to work for real: set up GL, upload I420 frames, draw them, and letterbox them correctly when scaled to fit. That way instances using it show video.

Right now this stub file has do-nothing bodies for the whole GL mode. BindGLInterfaces, InitGL, CopyYUVFrame, DrawYUV and InstanceHolder::SwapRender all return false. CreateGLObjects, CreateShader and CreateTexture are empty. These bodies exist only to keep the DLL linking until GLRender.cpp exists. Now I'm writing that source, so this block has to leave here. If it stays, the real definitions would collide with it and the link would fail on duplicate symbols. I'm also updating the file's header comment so it lists only the frame thread and drawing as still pending. The FrameChannel and FrameRender stubs, including ScaleToFit and Create2DContext, stay as they are.

The GL drawing needs one more piece. ScaleToFit's letterbox has to reach GL as a viewport rather than as a software clip, so I'm declaring SetGLViewport on MediaPlayerInstance. I'm also moving the module class declaration out of this file and into its factory header, MediaPlayerFactory.h. That part seems unrelated to GL but ships alongside; the CreateModule definition probably moves next to it and needs a check so it is defined exactly once. A test should confirm three things. First, the DLL links with no duplicate or missing GL symbols. Second, CopyYUVFrame with DrawYUV puts a known I420 frame on screen. Third, when the aspect ratio differs from the plugin area, the viewport is centred with bars. SwapRender should return true only after a real swap.